Importing a large collection of SysEx files into the library is far slower than it should be, worst of all when the library is new and empty. Each file is committed on its own, and the same index pages are written to disk again and again. A rescan also reads every file in full before it can tell that the file is unchanged. I want big imports, and the first import into a fresh library above all, to run much faster. Other programs that share the file must still get in within their usual wait. A stopped or killed import must leave a library that still opens and works.

Today Import calls ImportFile once per file. ImportFile reads and parses the whole file first. Only inside Guarded does it ask whether a row with the same path, size and mtime already exists. If not, it opens a transaction just for that file, inserts the file row, stores each patch and writes the sightings, then commits. StorePatch finds duplicates through the hash index and copies each candidate's blob into a vector before comparing. TLongerLog's only job is to raise wal_autocheckpoint to 16384, set it back to 1000 afterwards and run a passive checkpoint. So every file costs a commit, and each commit writes out again the index pages it touched. Those pages sit in random order, so most of them get rewritten every time. Each statement also keeps its own journal in case it fails halfway, and every sighting pays for foreign key lookups, even though the import only refers to rows it has just found or stored.

The first fix is to commit less often. ImportFile becomes a thin wrapper, and the work moves into ImportInto, which writes into a shared batch. The batch commits when it reaches a patch limit or a time limit, 250000 patches or 2500 ms. The time limit keeps another program's wait well under its 5 s busy timeout. Known patches seen again collect in the batch and are written once, at commit, by NoteSeen. The done callback moves after the commit, so a caller never hears about a file whose rows could still be rolled back. Since the whole batch rolls back on failure anyway, statements can say OR FAIL and skip their per-statement journals. TLongerLog also turns foreign keys off, turns off autocheckpoint, enlarges the cache and keeps temp storage in memory. It turns each setting back on separately, so that one failing, such as a busy checkpoint, does not leave the others changed.

An empty library gets more. Simply keeping the hash index with a bigger cache still rewrites scattered pages at every commit. Instead, when there are at least eight files and the patch table is empty, I drop the deferred indexes, look patches up in an in-memory table of stored hashes, and build the indexes once at the end from the whole table. That in-memory lookup needs patch IDs to increase and nothing else to write in the meantime. So at each batch start I compare max(id) with the last ID I stored, and if another program has added patches I build the hash index and drop the table. If the table cannot take a new entry, StorePatch falls back the same way. A new library also grows mostly at its end, so I switch it to a rollback journal when I can, and switch back to WAL with SwitchToLog at the end. If that fails because another program holds the file, I leave it: the next program to open the file switches it back to the log.

A killed import leaves the deferred indexes missing, so opening the library has to build them, through BuildMissingIndexes, and not report them as damage. It gives up quietly if the database is busy or read-only. DeferredIndexes and SwitchToLog belong in the library-file code, shared with that opening path. The header needs ImportInto, CommitBatch and the new StorePatch parameter. TStatement gets BlobEquals, so comparing a candidate patch no longer copies its bytes.

An unchanged file can be recognised from stat alone, by its size and mtime in nanoseconds, before reading it at all. I still repeat that check inside the write transaction, because a concurrent import may have stored the same file in the meantime.

Tests should pin down several things. Dropping patch_by_sound, sighting_by_patch or patch_by_hash is repaired silently on open, while a missing non-deferred index such as tag_by_text is still reported. A bulk import into an empty library ends with the same rows and all indexes present. Re-importing reports files as unchanged with the right knownPatches. done fires only after a batch has committed. A cancelled import leaves a library that opens cleanly.